The struct that describes a form control, with its name, kind, position, caption, font, colour, visibility and accessible name, is called ControlSpec. That name does not say what the struct holds. Classic form designers call these values a control's properties, and the rest of the UI layer talks about them that way. I want the type to be named ControlProperties, and every place that builds, stores or reads one to use the new name. The values of the design controls must stay exactly as they are. Continuation lines in the touched code should follow the project's current formatting rule.

Each design factory (giveUp, reset, button0, go, color0, preview, label1, clue0, guess0) returns a ControlSpec built by brace initialisation. The fields are name, kind, a Twips rectangle, caption, an optional Font, back colour, a visible flag and an accessible name. QtToolkit::create takes a const ControlSpec& and reads its fields. The test fake keeps each control's spec in a member named spec. The problem is naming only: these are the control's properties, so I am renaming the type to ControlProperties. The stored member and the create parameter become properties too, so that call sites read naturally, for example control.properties.name.

I am doing a plain rename and not adding a temporary alias such as using ControlSpec = ControlProperties. An alias would leave two names for one thing and would probably never be removed. The type is used only inside this UI layer, so a single sweep is practical. Along with the header, its declarations in ui::design, the factory definitions and QtToolkit::create, I have to change the fake toolkit's record member and every test that reads .spec. Anything else that names the old type or member, such as other toolkit implementations or Form1 code calling create, still needs a check so that no leftover use breaks the build.

The rename also reflows long lines. Continuation lines move from being aligned under the opening parenthesis to a fixed indent. One return now fits on one line, and a line-breaking = moves onto the next line. None of this changes behaviour: every initialiser keeps its field order and values, including the Twips rectangles and fonts. The existing Form1 tests already pin this down, since they check names in load order, placements, captions, palette colours, accessible names and visibility. Passing those tests unchanged, apart from the member rename, confirms that the change is purely mechanical.